The error enum, the error-name helper and the read-result struct of our picture reader are all named after BMP. They are no longer only about BMP: the PNG chunk reader already returns the same errors, and the file loader hands back the same result whatever the format. A PNG function that returns a BMP error is misleading and will get worse as more formats arrive. I want these shared types and the helper renamed to something format-neutral across the project. Behaviour, error values and error strings stay exactly as they are now.

Today Parse in the BMP reader returns a BmpError at each refusal: kTooShort, kBadHeader, kTruncated, kUnsupported and kTooLarge, or kNone when the pixels can be decoded. ReadBmp wraps a refusal in a BmpReadResult through the local Fail helper. BmpErrorName maps each value to a short string. BmpBands stores a BmpError in error_, starting as kTooShort, and checks it against kNone in Width, Height and InBands. The same enum and result struct also appear outside the BMP code. LoadPictureFile returns BmpReadResult and refuses with BmpError values for OS failures. The PNG ReadChunk returns BmpError::kTruncated and kBadHeader.

So the types are BMP only in name. The five failure kinds (too short, bad header, truncated, unsupported, too large) describe any picture decoder. A loader that may end up dispatching on format needs one result type. The obvious fix is to rename the enum to PictureError, the struct to PictureReadResult and the helper to PictureErrorName, and to update every use.

I considered two other approaches. One is a separate PngError with a conversion at the loader. That duplicates identical enumerators and adds a mapping that can drift out of step. The other is to keep BmpError and add a neutral alias. That leaves two names for one type and invites mixed use. A plain rename is simpler, and this project probably has no external users who depend on the old spelling, though I should check for stray references before dropping it.

The functions and classes that really are BMP-specific keep their names. ReadBmp, BmpBands and Parse decode BMP and nothing else. Only the shared vocabulary moves. The enumerator names and their order stay unchanged, and kNone stays 0. The strings from the name helper stay "none", "too short", "bad header", "truncated", "unsupported", "too large", with "unknown" as the fallback. Anything that logs or compares those strings behaves the same. One thing needs a look: the kTooShort comment in the header says "fewer than 14 bytes", which is a BMP fact. It may want a more general wording later, but I am not changing meanings here.

The rename has to reach every file that uses these names in one go, or the build breaks. That means the header declaring the enum and struct, this reader, the file loader with its Refused helper, the PNG chunk reader, and the test file. In the tests, the Decode helper, the CorpusCase expectations, kLoads and the failure message that prints the error name all change. I will search the project for any remaining Bmp-prefixed uses of the shared types.

No new behaviour is intended, so the existing tests are the check. Every corpus file should still map to the same outcome. For example, the 108- and 124-byte header files and the 300-entry oversize palette should still be kBadHeader, and the 2-bit palette files kUnsupported. A small test that PictureErrorName returns the same string for each value would pin down that the rename left the names users see unchanged.